The export-failure tests are gaining the image-file exports, but their buffer table does not yet say how large the pixel buffers of those exports are. The harness needs each one described as a packed width by height picture, three or four bytes per pixel, so those calls can be checked properly.

The rules map already gives each buffer-taking export the extent the harness should watch. PLR_Render, for example, is described as a strided region cut from a 20 by 20 view. The file exports now in the call table have no entry. I add one rule per export. This is probably a packed picture of the call's width times height, built by the existing sized helper with the bytes per pixel. The three-byte ones are PLR_ReadFromFileRGB24, PLR_WriteToFileRGB24 and PLR_GetResizedNewRGBA24. The last one gets 3 despite its name, because its call passes host.rgb. The four-byte ones are PLR_ReadFromFileRGBA32 and PLR_WriteToFileRGBA32. Two loops over the names keep it short and put the pixel size in one place.

PLR_SavePageToFile*, PLR_MakeThumbnail and PLR_MakeWebPic take no caller buffer, so they need no rule. I still need to check that sized reads the same argument names these calls use for width and height. The 13 by 7 reads and the 5 by 3 resize must also fit inside host.rgb and host.rgba. The test should show that each of these calls stays within its described extent when an allocation fails.